Several window tests each define their own table of expected widget parts (name, rectangle, optional caption text) and their own loop to check them. The copies have drifted. The start-window test checks position and containment but never that the parts stay clear of each other, while the dialog and dictionary tests do. I want one shared description of a window's layout and one shared check, used the same way by every window test. A new window then gets the full set of placement, text and overlap checks without copying code, and the existing tests stop drifting apart.

Today the start-window test declares a local `Part` struct with a name, a `QRect` and an optional text. A zero-size rectangle means only the position is fixed, because a label's size follows its text. For each part the test finds the child, compares either `pos()` or `geometry()`, checks that the form's rect contains it, and for labels checks the text, the blue-on-sky-blue palette and a bold, non-underlined font. The common-dialogs and dictionary tests repeat the same struct and comparisons almost line for line. They also check that no two parts intersect, which the start-window test never does.

I plan a shared `LayoutPart` plus an `ExpectLayout(window, parts, prefix)` in a support header. It covers what the three copies check between them: finding each child, the rectangle-or-position rule, the label text, staying inside the window, and no overlap between parts. The dictionary windows prefix child names with `kList` or `kEdit`, so the helper needs an optional prefix. Their literal names should still brace-initialise a `std::string` name. The helper should check that a part is really a `QLabel` before reading its text, rather than using the bare `qobject_cast` the dialog test uses now.

The colour and font checks belong only to the start windows, so they stay in this test's own loop. That loop still looks up each widget and asserts it exists, but drops the geometry, containment and text checks now done by `ExpectLayout`. One consequence is that the start windows newly get the overlap check. If any of their parts really do overlap, that should show up as a failure naming both parts, and I will look at it rather than weaken the shared check.